The main window has no menu bar. The "show played" option exists only as a checkbox in the program view, so it cannot be reached from a View menu alongside the other display choices. I want it in the menu bar as a checkable entry that always agrees with the checkbox, whichever one the user changes.

Right now SetupOptions in TProgramViews builds the `played` checkbox. Its toggle stores kShowPlayed in fSettings and calls ShowPlayedLines. That checkbox is the only way to reach the option. The main form is about to build a menu bar, and its "Beeld" menu wants a QAction for this option. A QCheckBox cannot go into a menu, so I'll add an fShowPlayed QAction and expose it with a ShowPlayedAction accessor in the header. The accessor and the member still need declaring there, as TDayView does with YearAction.

I won't route the settings logic through the action. I'll keep the checkbox as the single owner. The action takes its text and initial checked state from the checkbox and is made checkable. Toggling it sets the checkbox, and toggling the checkbox sets the action. The loop ends because setChecked emits toggled only when the state actually changes, so the options still get saved exactly once. The action must be created after the checkbox's checked state is restored, so it starts in agreement. A test should check that toggling either one updates the other, saves kShowPlayed once, and changes the shown lines.